The simulator gives the pilot nothing of its own to fly with. Only the module's panels act, so the aircraft cannot be steered, trimmed, braked, or have its gear, flaps, speed brakes and thrust levers moved. The standard simulator keyboard assignments and the first joystick's axes should work, so that a flight can be hand-flown and tested the way users expect.

Today the Simulator class holds the clock, aircraft, panel, receivers and the SimConnect side. Its step() delivers SimConnect messages, moves the clock and tick token on, advances the system clock, flies the traffic, runs the radios and fires the timer. Nothing turns a keypress or a joystick axis into a flight control. The module's keyboard hook already passes keys on when the CDU does not take them, but nothing on the simulator's side consumes them. I am adding a separate PilotControls member that holds a reference back to the Simulator. It keeps the key and axis logic out of this class and can read the forwarded keys, the joystick reader and the aircraft through that reference. Because the member takes *this, it is declared after the members it will probably use, such as receivers.

Its update() should run at the start of step(), so the pilot's input applies before SimConnect messages go out in that same tick. I am rewording the step() comment to say so. Several things need tests. A keypad press should move a surface by one step, and keypad 5 should centre the ailerons and rudder. Ctrl+. should set the parking brake, while . alone gives brakes only while held. An axis should act only when it moves, and the throttle axis should map from forward idle to the front stop. The Qt layer also has to map keypad keys, with Num Lock on or off, to the virtual keys.